The test checking that a link planted while a batch is writing is not replaced assumes the batch always shows a named temporary file in the output folder. The batch is moving to files that have no name until they are whole wherever the file system allows it, so in an empty output folder no named temporary file may ever appear. The test would then wait for nothing and fail. It should notice that the batch is writing whether or not its files have a name yet.

Today `EsperarTemporal` polls the folder every millisecond, for up to 20,000 tries. It returns true once a name starts with ".pluvenco-lote-" and does not contain ".marca". In `UnEnlacePuestoMientrasElLoteEscribeTampocoSeSustituye` the output folder starts without the batch's files, so every file the batch writes there is new. With nameless files, those new files never get a temporary name on the way. The loop would run out its 20 s, `escrito` would be false, and the test would fail even though the batch is working as it should.

I want a waiter that also counts a nameless file the process holds open in that folder. So the test calls a shared `EsperarArchivoEnCurso(pid, dir, ...)` that the other batch tests can use too. I expect it looks at what the pid has open in the folder. It takes a predicate so that a named temporary file still counts on file systems that cannot make nameless files. The local helper shrinks to `ConTemporalNombrado`, a single check of the folder with the same name rule, and the timing loop moves into the shared code. I keep the ".marca" exclusion so a marker file is not taken for a file being written.

The test still has to pin down the same thing: a link planted at `r0.json` while the batch is mid-write is left alone, and `escrito` is true on either kind of file system. The big-batch test now needs old files to replace, plus `--force`, so named temporaries show up there. That part is handled in its own file.